A routine on the Program page can only hold exercises and rests. I want to put a reading test into a routine as a step, have it run in the exercise window when that step comes up, and have it recorded as part of that routine.

ProgramPage builds the routine's RoutineStage list in stages(). It knows about exercises and rests, but it knows nothing about how to show a reading test. The reading text and its screen belong to the reading page, and the owner of both pages knows the routine's start time. So I am giving ProgramPage a setter for a factory, std::function<StageScreen*(QWidget*)>, and keeping it in m_readingStage. stages() copies that factory into stage.screen for each reading step. I could have had ProgramPage hold a ReadingPage pointer instead, but that would tie the two pages together. With the factory, the settings window can read routineStart_utc_ms() when the stage begins.

If no factory has been set, stages() skips reading steps. It does not fail the routine. The settings window has to set the factory before it calls stages(). A test should check three things: a reading step with no factory is dropped, a reading step with a factory carries a screen, and a rest before a reading step names "Okuma testi" as what comes next.